When a volume is found through its backup boot sector, the partition page names it from the engine's description text with the "found using backup sector!" suffix stripped. The mode box also names the partition by its raw description. Both should name the file system the recogniser actually read, the way the row does, and never describe how the volume was found.

Today partitionModeText returns infoText for whole-disk or unreadable rows. Otherwise it takes the part's info_text and removes a trailing " found using backup sector!" if it is there. If there was no such suffix and the text is longer than five characters, it is cut to its first four. Matching on that English suffix is fragile. It also gives whatever prefix the engine wrote, not the kind its recogniser read. For a volume found via its backup, boot_offset is nonzero and upart_type holds what was read there, so I name it with fs_kind_name(upart_type). When that returns null, I fall back to the old info_text path. The suffix check goes away.

The mode box in modeReadsPartition passes row.infoText. I switch it to partitionModeText(row) so the box and the row agree, and the header comment needs the same update. The test should wipe the first 512 bytes of the exFAT image so it is found through its backup. It should then check that both the row and the box say "exFAT". rowOf needs an exact match first so that this row can be told apart from the others.